Several windows each wire a worker run's progress to a progress bar by hand, and each copy captures `this`, so a late progress report after the window closes could reach a destroyed bar. Every long run should drive its window's bar in one consistent way, and a bar that has gone should simply be ignored.

Right now f_ImpDTA and f_freiImprt each assign `WorkerRun::onProgress` a lambda that captures `this` and sets `panel_`'s maximum and value. f_AusZahlungenausfuehren still drives its bar through QtUiPort's `progress`/`setProgressBar`, which I am taking out of QtUiPort along with status and cancel. Its totals rebuild will go through a WorkerRun too, so that is a third copy of the same wiring. I'll put one helper on WorkerRun, `showProgressOn(QProgressBar*)`, that sets `onProgress`. It holds the bar as a `QPointer` instead of a raw pointer or `this`, so a report arriving after the bar is deleted does nothing. It ignores the bar name, which matches the existing lambdas.

The header only needs a forward declaration of `QProgressBar`. The .cpp adds the `QPointer` and `QProgressBar` includes. The callers then shrink to a single call. A test should check that a reported value and maximum land on the bar, and that reporting after the bar is destroyed is a harmless no-op.